Tool state is scattered across several separate members of the GL view: mean-shift filtering, clipping, traversal and classification each keep their own. This makes their state hard to test or reuse without a live window. The view should hold that state in one place. The view's GUI tests should then reach the mean-shift filter state through that single holder, while still checking the same behaviour: page buttons, the curve driving the filter, and the kernel sphere display.

The filtering view test reads and writes the mean-shift state directly on the view, through `view->meanShift`. It checks `algorithm` after a Sphere Jump apply, then `regions` and `needInit`, then that Step collapses `regions` to one. It also checks that moving a control point sets `weightMode` and `profileHeight`, and it sets `meanShift.centre` before calling `mshiftrad_slot`. Now that the per-tool state moves into the view's workbench, `view->meanShift` no longer exists. The test has to go through `view->workbench.meanShift`. Other tests make the same move: traversal becomes `workbench.traversal`, the classifier becomes `workbench.classifier`, the clip cube becomes `workbench.clipCube`. Checks on what a run computes, and on cancelled runs, probably move into the workbench's own tests.

I keep every assertion and value the same and only change the access path. The point is that the GUI still drives the same filter state after the move, so the test should pin down exactly the expectations it had before. Those are: the algorithm equals `SHPERE_JUMP`, the normals change, there is more than one region with `needInit` at 1 before Step, one region after it, and the weight mode and profile height follow the curve widget. Writing `centre` through the workbench before the kernel-sphere slot must still make the sphere show up in the frame, so that check stays too. Nothing about rendering or picking needs to change here.